The document model can describe footnotes, endnotes, headers, footers and memos only in its comments. The Document has just a body and its pictures, so that content is either dropped or has nowhere to go. Paragraphs cannot say where in their text a note is referenced. Drawing text (text boxes, group shapes, text art) cannot be told apart from ordinary body text. I want the model to carry these layers beside the body, with enough placement information for writers such as the JSON output to reproduce them faithfully. Notes should be numbered by order of appearance so that their labels are stable.

Today the model's Document holds `body` and `pictures` and nothing else. The header comment promises more than that. It says footnote and endnote references are marks in a paragraph's text pointing at the notes, whose blocks "live in a list of the Document beside body". It says headers and footers are their own per-section block lists, and that memos attach to a block and a position. None of those lists exist. Paragraph has text, origin, role and the heading/list fields, but nothing that records a note reference. The readers that are starting to handle notes, furniture and annotations have nowhere to put what they read, so the model has to grow first.

For note references I want a small value type holding a byte offset into the paragraph's text and an index into Document.notes. Paragraph gets a vector of these, ordered by offset. An offset into the text is the lightest form. It keeps `text` a plain string that existing writers still read unchanged, and a writer that wants inline markers (Markdown's "[^1]") can splice them in at the offsets. The offset is "before the byte at offset", so it may equal the text's size for a reference at the end. The JSON writer clamps it with min against the text size anyway, and skips references whose index is past the end of notes. A test should pin down both of those. One consequence matters here: a paragraph that holds only a note reference has empty text, so the invariant "never blank" has to loosen to "never blank unless it holds a note reference". The comment needs updating so that code filtering blank paragraphs doesn't drop those.

Notes get their own struct: a kind (footnote or endnote), an ordinal, an origin and blocks. The ordinal is counted per kind in order of appearance rather than taken from the word processor's number, because those numbers restart per section or page and would collide as labels. Both kinds share one list in reference order. The JSON writer labels them "1", "2", ... and "e1", ... and needs the notes list passed to its DocumentWriter to resolve references. The test should cover a document whose footnote numbering restarts in a second section and check that the ordinals keep rising.

Headers and footers become Furniture. Each has a kind, the pages it is drawn on (both, even or odd), an origin and blocks. The pages value comes from bits 0-1 of the u32 at offset 4 of the header/footer CTRL_HEADER in the binary reader. I give them an origin, the paragraph holding the control, rather than a section index alone, so they fit the same Origin shape everything else uses. Memos and hidden comments become Annotations with a kind, the origin of the paragraph they attach to, and blocks. That is simpler than the block-plus-position the old comment promised, and the comment should say so. Both lists are in document order.

Drawing text needs its own ParagraphRole, so writers can tell it apart. The JSON writer will emit it as a "drawing" block wrapping a paragraph. The text of a group's shapes, nested or not, and of text art comes in document order, joined by line feeds. On the XML side, text art's written return and line-feed symbols become line feeds. I'm adding the role at the end of the enum so existing values keep their numbers.

Beyond this header, both readers have to fill the new fields. The binary table reader passes kMarksNotes into decode_para_text_into, with cell text opting out. The XML reader gets a Layer scope and state. The JSON writer writes the new lists. I should also check any other writer that switches on ParagraphRole for a missing case.